There is no way today to ask which files a scale-load model writes, or which record layouts each file's lines can hold. That question should be answerable per model, in the order the files are saved. This matters for documenting the formats and for inspecting their fields.

The header gives DescricaoDe and PlanoDaVariante, so a model's file names and its plan's steps can be reached. Nothing groups them by output file, though. Any documentation or tooling has to walk DescricaoModelo::Arquivos and the plan's Passos by hand. I'll declare a small value type here: file name, TipoLista and a vector of Registro pointers. Registro is only forward-declared, because the header only needs the pointer. I also need to pull in <vector>. The function walks the lists in index order, which I take to be the save order. It skips lists with an empty name, and it drops files that end up with no records.

The tricky part is the keyboard file. When the plan has MesclaTeclados set, the steps that target ListaTeclados go into the Teclado file. Those records have to come before the key records, because the plan writes them first. So I collect them in a first pass, then make a second pass over the file's own list. Records are deduplicated, keeping first occurrence. Tests should pin three things. The merged keyboard file lists the keyboard records first. A record repeated across steps appears once. An unnamed or empty list yields no entry.